The support-moment arc, a three-quarter circle with an arrowhead, is drawn only inside TKrachtView::Boog, using that view's own painter and black. Other drawings and tests cannot draw the same moment symbol without copying the geometry. Make the arc drawable from the shared symbol drawing code, so every view draws it identically and a test can check its turning direction.

Right now Boog draws the arc itself. It saves p_, sets a one-pixel black pen with no brush, and draws an arc starting at 45 degrees that sweeps 270 degrees, positive when linksom is set and negative otherwise. It then works out the end angle, puts a point on the circle at BoogStraal from midden, and calls TekenPijlpunt there along the tangent. None of this depends on the view's state apart from p_ and BoogStraal. That makes it a natural shared helper next to TekenMomentpijl, taking a painter, a colour, the centre, the radius and linksom. Then TKrachtView::Boog only draws the arc through that helper and keeps its own label placement.

In the helper I write the point on the circle with the existing Richting(midden, eind, straal) instead of the explicit cos/sin. I should check that Richting uses the same screen-y sign convention as the old midden.y minus sin formula. If it does not, the head lands on the wrong end of the arc. The std::numbers::pi use in this file may become unneeded, which is worth a look. A test should draw the arc both ways and check three things. The opening beyond the head must stay empty. The head must sit at the lower right for linksom and at the upper left otherwise. The ink must fall mostly below for linksom and mostly on the left for clockwise.